A floating pane is only a bare floating dock widget. It carries the pane's own name as its caption and has no menu of its own. "Stay On Top" is off until someone finds it on the title's right-click menu.

A torn-off pane should behave as a proper tool window. Its caption should read "Tool Window" and a page strip should name the pane. An "&Options" menu bar should offer Stay On Top, Dock, Menu and Hide. It should start on top of other windows.

The menu bar should hide and come back with Alt+M. Docking the pane again should restore the plain pane, with Alt+M meaning Stream Mode again. Tearing a pane off by dragging must keep working.

Today each dock widget holds its placeholder label directly. The "&Stay On Top" item reacts to `toggled`, and an `aboutToShow` handler rebuilds its state on each opening. That handler enables the item only while floating and checks it from the window's `WindowStaysOnTopHint` flag. Nothing remembers a preference, so a pane always floats off the top, and there is no menu bar, page strip or caption change. In this test file the first-start check finds the placeholder by casting `widget()` to `QLabel`. The float-and-dock test triggers Stay On Top and expects the flag to turn on.

I plan to wrap each pane's content in a frame that owns a menu bar and a page strip, both shown only while floating. I could put the menu on a custom title bar widget, but that also changes the docked look, and docked panes should show their content alone. The pane menu becomes the `&Options` menu, used both by the bar and by the title's right button. A new `&Menu` submenu holds "&Show Menu\tAlt+M" and "&Hide Menu". The stay-on-top choice should live per pane as stored state, defaulting to true, and be applied from that state rather than read back from window flags. Reacting to `topLevelChanged` lets me switch the caption, show or hide the frame's extras, and apply the style.

The hard edge case is dragging a pane off by its title. Changing window flags makes a new native window, which would end the drag in progress. So I record when a button goes down on the title and put off the stay-on-top style until release.

Two other points follow from this. A pane torn off anew should start on top and show its menu again, even if the user turned both off before docking it. Alt+M collides with the main window's Stream Mode shortcut, so the tool window's Alt+M must apply only inside the floating window. Once the pane docks, the main window must get the key back.

In this file, the placeholder check now has to find the label inside the frame, so I look it up by the object name "Placeholder". I still need to make sure the placeholder carries that name. The Stay On Top lines come out of the docking test, because with on-top as the default, triggering the item there would turn it off and flip the old expectation.

The new test should pin down the whole tool-window behaviour:
- Docked, the bar is hidden.
- Floating, the caption is "Tool Window", the first tab reads the pane's name, and the bar has exactly one menu, "&Options".
- Its items come in the order "&Stay On Top", "&Dock", "&Menu", "&Hide", with separators between them.
- The Dock and Menu submenus have the expected captions.
- Stay On Top, seen through a real popup, goes true, false, true on both the flag and the check mark.
- Hiding the menu and pressing Alt+M in the active tool window brings the bar back.
- Docking right restores the name, hides bar and strip, and Alt+M on the main window checks "Strea&m Mode" without showing the pane's menu.
- Finally, a press, float and release sequence must leave the flag off while the button is down and on afterwards, with the menu shown again.